Three delivery problems leave the spool in a bad state. A relay that advertises an absurdly small SIZE limit gets every file logged as too big and held for good, though the relay is at fault, not the message. A relay that offers CHUNKING but refuses BDAT is switched to DATA in the same session, where it may already have read our bytes as a command. And when a run fails or is abandoned, files the relay already accepted stay in the spool and go out twice next time. Each file should be sent exactly once and held only for its own faults.

Today `SizeUp` compares the measured wire size with `OfferedSizeLimit()`. When the file is bigger, it notes `EX_UNAVAILABLE`, logs "Too big for the relay", and keeps the file with `NoteKept(..., true)`. It then goes on to the next file if `keepGoing` is set, and ends the run otherwise. That verdict is right for a sane relay. A limit of a few hundred bytes, though, says nothing about this message: every file would be held for good in turn. I am adding a floor, `SmallestSaneSizeLimit`, set to 1000. RFC 5321 asks for at least 64 KB, but some relays are deliberately set lower, so the floor only catches limits no real message fits. At or above the floor the file is held for good as before. Below it the verdict is still `TooBig`, but not for good, and the run ends whatever `keepGoing` says. The other files would fare no better. The verdict now goes through `DecideFile` with a `FileVerdict`, the same path a sent file takes, so the queue holds or deletes it in one place.

The BDAT fallback is the second problem. `SendSpoolFile` catches `ChunkingRefused` and calls `FallBackToData`, which sends RSET and switches to DATA. It then re-queues the whole envelope in the same session. A relay that does not understand BDAT has probably already taken part of the chunk as the start of a command line, so that session cannot be trusted. The chunked transaction code now sends a one-byte probe chunk first. When that probe is refused, the refusal is recorded in `RelayChunking`, including across runs. So I stop recovering in place: `ChunkingRefused` propagates out of `SendSpoolFile`. `TransferSpool` then erases the file's name from `HandledThisRun`, so a pass after reconnecting sends it again. It settles what is in flight and returns `Abandoned`, so the caller probably reconnects. The chunking flag for the session also checks `RelayChunking.refused`, so the new connection uses DATA. `FallBackToData` goes away.

The third problem is the end of a session. `NameFilesInFlight` ran only after a stop signal, and it only logged in-flight files as not sent. It never read the replies already on their way. A relay may have answered 2xx to an end of data that we never read. Such a file stays in the spool and is delivered again next run. Every early end should therefore call `SettleInFlight`: after a failure, after `SettleEarlier` fails, on abandonment, and on `ChunkingRefused`. Whatever the relay has already accepted then gets its verdict and is deleted. Settling after a stop is bounded in time, so a silent relay cannot hang the exit.

One interaction needs care. While the session is ending, `KeepRefusedFile` must not answer `ChunkingRefused` again. Otherwise settling could retrigger the reconnect. The `ending` check in that function handles this, and I should confirm it is set before `SettleInFlight` reads replies.

Edge cases. A limit of exactly 1000 counts as sane. A limit of 0 still means no limit. `SettleEarlier` returns `RunEnds` before any size verdict, and that ordering stays. After a chunking refusal, only the refused file is erased from `HandledThisRun`. Files already sent or kept keep their entries and are not retried.

Tests should cover these cases:
- A relay advertising SIZE 999 with a larger file: the file is not held for good and the run ends.
- A relay advertising SIZE 1000: the file is held, and the run continues under `keepGoing`.
- A relay that offers CHUNKING but rejects the probe BDAT: the session is abandoned, the file goes once with DATA after reconnecting, and a later run goes straight to DATA.
- A session cut after the relay answered 2xx to an end: the file is deleted and not sent again.